When the agent is told to stop while a winget upgrade is in progress, the winget patcher adaptor still reports every product in the upgrade answer. After an abort it should report no products and return the error "Halvo execution was aborted", so a shutting-down agent does not send stale results.

Today Upgrade in the winget adaptor sends the "upgrade" request, parses the products array and fills the payload with an entry for each readable product. It never checks agentAlive after the SDK call returns. So a stop request that arrives during the upgrade has no effect, and the result looks like a normal success. The catalog adaptor is being changed to check between patches in the same way. Here I want the check after the winget call and before products are reported. If the agent has gone by then, I return code 1 with "Halvo execution was aborted" and an empty payload. I also need to make sure nothing partial gets reported.

In the test, the fake SDK's onInvoke hook clears agentAlive when the "upgrade" command arrives. The answer lists two products, A and B. The test expects code 1, that exact message, and an empty payload. Other tests in the fixture probably rely on agentAlive being reset to true between them, which I still need to check.